Command texts are always run through printf, so a plain text such as one containing "%AH1" gets read as a conversion and comes out garbled. The generated command documentation also claims every text with `%` is a printf format, which is wrong for such commands. Only commands that really are formats should be filled in, and the docs should say which ones.

Today command_text hands every row's text straight to snprintf as the format, with whatever values the caller passes. A literal command whose text happens to hold "%A" is then read as a conversion, which garbles the text and reads arguments that were never passed. The documentation printer repeats the same assumption, telling readers that any text with `%` is a printf format. The cause is that a row gives no way to tell a format from a literal, so I give Command_row an is_format flag and let each row declare it, rather than trying to guess from the text itself, since "%AH1" looks like a format but isn't. Every entry in command_table then needs the flag set correctly, and that still needs a look.

In command_text, a row that is not a format returns its text unchanged and never reaches snprintf. In the printer, rows that are formats get " printf" after the shown text, and the intro now says the unmarked texts go as written. Tests should pin down that a literal with `%` comes back byte for byte, that format rows still fill in, and that only format rows carry the printf marker.